The code that prepares an analysis lists its four result arrays by hand, and one more result is cleared as a special case. Every new per-sample or per-harmonic result means editing that code too. I want the result list to decide which arrays a new analysis allocates and which stay empty until asked for. A stale result from an earlier run must never survive.

Right now AllocateArrays gives Samples, Magnitudes, CosCoefficients and SinCoefficients N + 2 zeroed elements each. It resets HarmonicSum on its own line, and the header comment promises "the four arrays". CheckResults already walks AnalysisResultList, so that list is the natural source of truth. The fix is to loop over it and skip Analysis-scope entries. Each remaining array gets RealArray(size) when allocatedByAnalysis is set, and is otherwise left empty. HarmonicSum is then probably cleared as a list entry, which still needs a look. Size stays int64 N + 2, and I rewrite the comments in the header to match.

An empty on-demand array must pass the check. In ResultUsable the harmonic end is clamped to values.size(), and a sample-scope array scans its whole size, so an empty array checks zero elements and passes either way. The path where peaks are found used to check only the scalars. It now has to check every result not marked checkedAsWritten. Tests should pin that after a run the allocated arrays hold N + 2 zeros, and that the other arrays are empty even when the previous run filled them.